Children aligned inside a windowed control that has a BorderWidth or a bevel (BevelKind other than none) end up inset more than they should. An alClient child should fill the control's client area exactly, with no extra margin.

Right now TWinControl::AdjustClientRect shrinks the rect on every side by borderWidth_. When bevelKind_ is not bkNone, it also shrinks by bevelWidth_ once for each of bevelOuter_ and bevelInner_ that is not bvNone. This is probably double counting. The border and bevel are most likely already reserved in the non-client area during the window's size calculation, so the client rect the alignment code gets already excludes them. Subtracting them again pushes aligned children inward. I still need to confirm this in the non-client sizing code.

I can fix it in one of two places. I could stop reserving the border in the non-client area. But then ClientWidth, painting and the window's own client rect would no longer agree. Instead, I make the base AdjustClientRect leave the rect alone and keep it virtual. Descendants such as a panel or group box, which have their own real insets, can still override it. I need to check that those overrides add only their own inset and do not rely on the base class shrinking the rect. A test should give a control a BorderWidth and both bevel cuts, then check that an alClient child's bounds equal the parent's client rect.